The single-instance lock misbehaves when the session has no runtime folder. It then falls back to a file in the shared temporary folder, named only after the application. Another user's running copy can stop this user's copy from starting. Each user should get their own lock. The session's runtime folder should still be preferred when it really exists.

Today `LockFileInstanceLock::acquire` asks `QStandardPaths::writableLocation(RuntimeLocation)` for the folder and uses `QDir::tempPath()` only when that comes back empty. The lock is then `name + ".lock"` in whichever folder was chosen. The temporary folder is shared by every account on the machine, so that fallback name is the same for all of them. Whoever locks first blocks everyone else. Qt's runtime location probably also does its own checking or substituting when `XDG_RUNTIME_DIR` is missing or odd, which makes it unclear which folder we actually end up in. I'd rather decide this myself.

So I'll read `XDG_RUNTIME_DIR` directly and use it only when it is non-empty and `QFileInfo` says it is a directory. That also covers the case where the variable is set but points nowhere. Otherwise the lock goes in `QDir::temp()` with the effective user id in the name, as `name-uid.lock`, so each user gets a separate file. I'm putting this in a small static `lockPath` helper so `acquire` stays short. The stale-lock and `tryLock(0)` behaviour stays as it is. I still need to check that `<unistd.h>` for `geteuid` and `QFileInfo` are included in this file. A test should pin down three cases. With the variable set to a real folder, the lock lands there. With it unset or pointing at a missing folder, the lock is `name-<euid>.lock` in the temp folder. A second acquire in the same situation fails.